The find window reaches back into the main frame through the global MainForm to open, search and close the address and code dictionaries. Its headers also sit in an "app" folder alongside shared UI helpers. Make the find window self-contained, so it can be built and tested without the frame, and lay out the shared UI and converter UI pieces more clearly.

Today TFindForm::FormCreate reads MainForm->ProgramDir and opens MainForm->PostCode1 and CodeAddress1. SpeedButton1Click searches through the same globals. FormDestroy closes the dictionaries only if MainForm is still set. So the find form cannot exist without a frame, and its lifetime quietly depends on the global. The catch-all app/globals.h header hides that coupling.

I'll have TFindForm take the post-code and code-address objects by reference, plus the dictionary directory, in its constructor, the same way TConvForm already takes PostCode1 and ProgramDir. References mean the null check in FormDestroy goes away, so the frame has to outlive the child. Only the second dictionary is opened conditionally, when FileExists finds it, so closing must stay harmless when it was never opened; I still need to check that. Both construction sites change: main and KF2Click. Each global pointer moves next to its class, and the shared headers move to ui/ and the converter forms to convui/. A test should build the find form with standalone dictionaries and no MainForm.